While the slicing program started by the Fourier slicing page's Calculate Slicing button (control 1208) runs, the whole layer dialog is disabled. That includes Cancel, so a long or stuck run cannot be stopped from the dialog. Cancel should stay usable during the run and stop the program. Calculate Slicing and OK should stay unavailable so nothing can be requested twice, and the dialog should become fully usable again once the run ends.

Today the dialog probably disables itself as a whole for the duration of the run. The existing test checks this through p.dialog().isEnabled() being false while the standin program is delayed, and true afterwards. That blocks a repeated request, but it also blocks Cancel. The user then has no way to end a program that hangs, so the nested wait is a trap. The other new tests suggest the wanted pieces. Buttons beneath a modal stay silent, and waited-for programs can be stopped, with ProgramOutcome::Stopped and StopWaitedPrograms. So I want to stop disabling the whole dialog. Instead I disable the request button and OK, and leave Cancel live, wired so that it stops the waited program.

The test should pin this down per control rather than for the whole dialog. During the run, button 1208 and OK (c1) are disabled and Cancel (c2) is enabled. A second click on 1208 still reaches nothing, so the standin records exactly one call. OK is enabled again afterwards, and no messages appear. I keep TALVEN_STANDIN_DELAY_MS at 300 so the probe runs while the program is still going. Actually pressing Cancel to stop the program belongs in the separate nested-loop test.